The address record's text fields are moving from plain QString to a leaner shared text type. This importer still assumes QString fields, so it must be brought in line. Imported records must come out exactly as before, including extra lines appended to Comment.

At the end of an entry, the importer joins FExtras onto FEntry.Comment. It appends a newline with += first if the comment already has text. Put takes a pointer to a QString member of TAddressEntry. It fills the field when that field is empty, and otherwise adds the value as a labelled line in Comment. Now that the members are TText, the QString member pointer no longer matches. The in-place += on Comment probably no longer applies either, since TText looks like a read-mostly view with isEmpty, clear and ToString rather than a growable string.

I do not want to give TText an append operator just for this one place. Instead I copy the comment into a local QString, add the separator and the joined extras, and assign the result back. That keeps the same newline rules. There is no leading newline when Comment was empty, and exactly one when it was not. Put's parameter becomes TText TAddressEntry::*. Its isEmpty check and its assignment from a QString probably still work through TText's conversions, but that needs a look. The else branch also grows Comment, so it probably needs the same copy-and-assign treatment, and I should check it. Tests should pin two things. Extras should land in Comment with correct newlines whether Comment starts empty or not. A second value for an already-filled field should go to Comment rather than overwriting the field.